Number entry on the module and link configuration pages is inconsistent. The threshold boxes only filter characters. Text like "2.52.50" or "1-2" gets through, then turns into something else with no word to the user. Limits clamp the value silently. The seconds spin boxes each handle the language's decimal separator in their own way. I want every number box to take both the language's separator and the "." used in project files, refuse bad input visibly, and keep its last good value.

Today the helpers header has `SetCharacterFilter`. It builds a `QRegularExpressionValidator` from a bracket body such as "-0-9" plus the escaped user decimal separator, and swaps the pattern each time the module loads. That only limits which characters can be typed, not whether the text is a number. So "-", "1-2" and "2.52.50" are all accepted. Only later does `NormalizedThreshold` parse the text, clamp it to the "P" measure range and rewrite it without telling anyone. The link page has the same regex hand-copied, and its spin boxes each set the user locale themselves. `AddSecondsSpinBox` creates a plain `QDoubleSpinBox`. I could tighten the regex, but a pattern cannot express the range, the decimal count, or "say why it was refused".

So I'm replacing the filter with a shared number box, `TNumberEdit`, and a real spin box, `TRealSpinBox`. They carry `Minimum`, `Maximum` and `Decimals`, and report refusals through `OnNotice`. `AddNumberBox` builds one at a row with a max length and limits. `AddSecondsSpinBox` switches to `TRealSpinBox` but keeps returning `QDoubleSpinBox*`, so callers don't change. The load-shedding code has to reset the limits on every load before `GetMeasureRange` narrows them, and use `SetValue`, `Commit` and `Settle` instead of hand-formatting. The link form wires `OnNotice` to its hint line. Tests should pin down parsing in en-EN and fr-FR, including which of the two separators each language accepts, that "1e3", "-" and "" are refused, that -0.001 formats as "0,00" in French, and that a box keeps its last good value and shows its state after a refused edit.